Fulfilling an order's confirmed rows gives them a fulfilled value TotArtE that ignores weight, excise and ScontoProv. It also leaves the fulfilled commissions untouched, so these figures disagree with the row's own totals until each row is saved again. Fulfilment should produce, straight away, the values the row itself would compute.

Today fulfil reads PrgRiga, PrzUn, Sc1..Sc4 and Qta of each row with FlagConf = 'C'. It sets QtaEvasa to Qta and sets TotArtE to PrzUn times the product of the four discounts times the quantity. That is a second, cut-down computation next to the row's real one. It applies Sc4 and skips ScontoProv and excise, and TotProvvE and TotProvvEAge are never touched. The numbers only become right on the next saveRow. Rather than patch this formula further, I will load the OrderContext for the order and take the confirmed rows through orderRows. For each row I set QtaEvasa to Qta, run prepareRow, and write it with writeComputedRow, passing QtaEvasa. All of this stays inside the existing transaction, and the count of rows is still returned.

The header comment needs rewording to match. The test should use a row with sc1, sc4, scontoProv, accisaArt and provvDitta set. It should check that TotArtE is 20 and equals TotArt, that TotProvvE is non-zero and equals TotProvv, and that TotProvvEAge equals TotProvvAge. It should also check that the open row keeps QtaEvasa and TotArtE at zero.